Messages that quote text taken from an input (a header found in a model file, a file name given on the command line) copy the bytes as they are. A newline breaks a message over several lines, and an escape sequence acts on the user's terminal. Such text should be escaped so that each message stays one readable line. Readable UTF-8 and Windows paths should pass through untouched.

Today, quoted input text goes into messages raw. The model reader's "found \"...\"" for a bad header and the command-line host's "cannot read <name>" are examples. A header holding ESC, a newline or a NUL reaches stderr as is. I am adding one function to the text-field helpers, beside trimmed_length. It returns a std::string, so the header note now has to say that it is the one part that allocates, which is acceptable because it only serves messages. Printable ASCII and well-formed UTF-8 pass unchanged. Control bytes 0x00–0x1F and 0x7F become \n, \r, \t or \xHH. So do C1 controls, which are well-formed UTF-8 but still need escaping, and any byte that belongs to no well-formed sequence.

Backslashes stay as they are, so Windows paths read normally and applying the function twice gives the same result. The test should pin down each of these cases. It should check a NUL inside a string_view, ESC sequences, and mixed two-, three- and four-byte UTF-8. It should check the C1 CSI 0xC2 0x9B, an overlong form, a surrogate, a sequence cut short by a blank, and 0xFF. Every bad byte is escaped separately. The callers in the model reader and the command-line host probably still need a look so that they route their quoted text through this function.